The test build cannot yet stage several things that the mapped-image and change-detection paths have to survive. It cannot stage a file rewritten in place or cut short after a read, a signal arriving at an exact open, a system that cannot bring a mapping's pages in ahead, or pages larger than this machine's. It also counts the read-ahead agent's opens as the core's. These paths need to be testable on an ordinary machine, with the shipped program unchanged. Otherwise breakage shows up only on other kernels or under live writers.

Today the hooks header covers a fixed set of points: failing allocations, sizing, entries before and after listing, delivery, the core's opens and reads, and two switches for the read-ahead agent. Each macro compiles to nothing, false, or a no-op when ORVEL_FAULTS is off. Nothing touches the layer's memory mappings. The layer probably takes its page size straight from the system and calls mmap, munmap and madvise directly, so a test can only exercise the page size and mapping behaviour of the machine it runs on.

I want the layer's page size to pass through one hook, FAULT_PAGE_BYTES. In the shipped build it hands back the system value unchanged. In the test build it can hand back a larger power of two. A larger page size alone is not enough: the kernel would still accept addresses and offsets that a kernel with those pages would refuse. So the mapping calls must also go to test versions that act as such a kernel would.

The code already hints at a wrapper for each call site inside the layer. Instead, I rename mmap, munmap and madvise with macros in the test branch only. The layer's source stays exactly as it is, and the shipped build calls the system directly. The catch is ordering: a file must include this header after <sys/mman.h>, or the macros would rename the system's own declarations. I state that in the header comment. The test file includes the header first and must undef the three names before it pulls in <sys/mman.h> itself. The new prototypes use size_t and off_t, so the test branch needs <stddef.h> and <sys/types.h>.

FAULT_NO_POPULATE lets a test act as a system that cannot fault pages in ahead, and it is false in the shipped build. I also split the agent's opens from the core's. OpenAfterLook is gaining a flag saying whether the agent is calling it, and with that flag set it calls FAULT_AHEAD_OPENED instead of FAULT_AFTER_OPEN. Open-indexed faults such as a signal at the Nth open then probably land on the core's Nth open no matter how the agent's timing falls. Both hooks need shipped-build forms: false for FAULT_NO_POPULATE and a no-op for FAULT_AHEAD_OPENED.

There are edge cases. PageBytes caches its answer the first time it is asked, before any mapping, so a signal handler can ask later without a system call. The fake page size must be a multiple of the real one, or the test mappings could not honour it. A rewrite that keeps the same size has to be caught through the change and modification times. StillAsRead compares those times along with the size.

Tests should pin down several things. A mapped image must still work when pages are larger than the machine's, and unaligned addresses or offsets must be refused. A system without populate must still yield correct images. A same-size rewrite, or a cut to the first file of a pair while the second is read, must fail the read rather than report stale content. A signal at an exact open must not break the walk. Finally, with the read-ahead agent running, the open counts must still line up with the core's opens.